The race trace written under TORVANE_TRACE only has per-frame hashes and a readable line every 25th frame, so respawns and finish-line crossings are hard to pin down when comparing runs. Each respawn and each crossing of an armed finish line, including whether the lap counted or was dropped as too short, should get its own trace line at the moment it happens.

Today the trace header promises one line per race frame, carrying the race number, the frame number and a 64-bit state hash. Every 25th frame, and the frame that sets an end flag, also get a readable line of flags and vehicles. A respawn or a lap crossing that lands between those readable frames shows up only as a changed hash. That says something differs but not what. Sampling readable lines more often would still miss the exact moment and would bloat the file. So I want the race code to report these events itself. It can say when a vehicle was put back on the track, and when it crossed its armed finish line, with the lap time in milliseconds and whether the lap counted or was dropped as too short.

For the interface I forward-declare Vehicle rather than including its header, and add two note functions. The race code's respawn and finish paths probably need calls to them, and the implementation has to write these lines in frame order so that two runs of one script still write the same file. When tracing is off, the notes should cost nothing. A test should check that a respawn and both a counted and a dropped crossing each produce exactly one line, and that two identical runs give identical files.